The address list is read in two passes, a check and then the printing. When the list is a regular file, it is read twice from disk. If someone edits the file between the passes, the printing reads rows that were never checked. The printing pass should always read exactly the list that the check accepted, whether the list comes from a regular file or a pipe.

Today FileSource::Prepare probes the descriptor with lseek. A seekable file gets no spool, so Rewind simply seeks fd_ back to 0 and the second pass reads the live file again. Only a pipe (ESPIPE) gets a ScratchFile in the temporary folder, and its bytes are copied there as they pass. That gap is the cause: the copy only protects pipes. Detecting changes afterwards is one alternative, but it would only refuse late. Always spooling gives a stable list. It costs one extra copy on disk, which I accept.

So the constructor now makes the ScratchFile directly, and the optional goes away along with Prepare and its errno contract. The constructor can raise Exception when the copy cannot be made. Read always writes through to the spool on the first pass, and Rewind always replays it. A caller that used to call Prepare, probably OpenFile, needs a look. Its header comment should now say the list's copy, not a pipe's. A test should rewrite a regular file between the passes and check that the second pass still yields the original rows.